The braced list in `Measurement::registers()` packs twelve fields into aligned columns across three lines. That makes it hard to see which register position each field sits in, or to review an edit against the register layout. I want each field easy to match to its position, with identical output.

`Measurement::registers()` returns a `std::array<int, 12>` built from a braced list. The list holds:
- the three `currentPercent` entries
- the three `voltage` entries
- `heat`, `cosHundredths`, `powerHundredthsKw`, `faultWord`, `outputRelays` and `nominalCurrentRaw`

It is packed four to a line with column padding. Measurement handling is moving out of `TForm1::Timer2Timer` behind `Link1->pollTick()`, so this function will probably be read next to the register indices more often. Counting positions across padded columns invites mistakes. Reflowing to one element per line keeps the exact order and count, so the returned array does not change. I am choosing this over adding index comments or a per-slot assignment form, because those would add noise that can drift out of date.

No behaviour changes, so nothing else depends on this reflow. A test should still pin the order: `registers()` must return the fields in the stated sequence. Feeding those values back through `decodeMeasurement` should give an equal `Measurement`, which would catch any accidental reordering.